When a colour curve is sent for an output channel, the lookup table built from it comes out one step low in places. An identity curve should map each input to itself, but some entries end up one below, for example 194 where 195 is meant. The channel's lookup should match the curve's intended whole values, so that an unchanged curve leaves the output colours untouched.

In OnColorCommand, each plane's spline is sampled through GetInterpolation into float arrays sx and sy of 256 entries. Each sy[i] then goes straight to OutputChannel::LookupByte. The spline is solved in single precision, so a point that should be exactly 195 can come back as 194.99998. LookupByte probably truncates, which turns that into 194. Afterwards m_ratioFlag is derived by scanning the lookup, so these off-by-one entries probably also make an identity curve look modified.

I want to fix this where the samples are consumed, and leave LookupByte and the spline as they are. Changing LookupByte to round would shift every genuinely fractional value of one half or more, and other callers may rely on truncation. Instead I'll add a small helper that snaps a sample to the nearest whole number only when it lies within 1e-3 of it, and otherwise passes the value through as a double. It needs <cmath> for std::round and std::fabs. Values like 194.5 keep their current truncation. A test should feed an identity curve and expect m_lookup[i][plane] == i for all 256 entries. It should also check that a value clearly between whole numbers still truncates as before.